Slot IDs held in a Java int at or above 0x80000000 reach the PKCS#11 module wrong today. They are sign-extended into a huge 64-bit value, so the module gets a slot that does not exist. Such IDs should arrive as the same 32 bits Java holds, so vendor-defined slots work.

readSlotId reads the int field m_slotID and casts it through long to CK_SLOT_ID. Where CK_ULONG is 64 bits, any int with the top bit set becomes 0xFFFFFFFF80000000-style garbage, not the vendor value the Java side means. The same pattern appears wherever the bridge turns a Java int into a CK_ULONG: mechanism types, attribute types and values, session flags, record int fields. A shared helper, ulongFromJint, now lives in the bridge header. It goes through uint32_t first, and this file should use it rather than keep its own cast. A local mask or a second cast here would let the conversions drift apart again.

For non-negative ints the result is unchanged. Only the negative range differs, which now maps to 0x80000000 through 0xFFFFFFFF. The comment should say the 32 bits are kept, not "widened with sign". A test should set m_slotID to a negative int such as 0x80000001 and check that the module sees exactly 0x80000001 as the slot. It should also check that a small ID still passes through unchanged.